Inserting a picture from a file works only inside one edit form's code and cannot be tested without a real file dialog. Other windows, and the tests, need to insert an image at the caret through a dialog they supply. Whole-number parsing of dialog texts should also live with the other page set-up conversions.

The shared header already holds the twips and dialog-string conversions. StrToInt, which throws the German "ist kein gültiger Integerwert" error for a non-integer text, sits in a general utility file, so dialog code that needs it has to pull in that file as well. I move it next to DlgString2Twips without changing its behaviour. Image insertion is the larger need. I make it a free function that takes the TextControl and an OpenDialogFn, a std::function from title and filter to a file name, so a test can pass a lambda in place of a real dialog. A forward declaration of text::TextControl keeps the header light.

InsertImage asks the dialog with "Insert Image" and tx->ImageFilters(). An empty result means cancel, and then nothing happens. Otherwise it calls ImageInsertAsChar at SelStart with 100/100 scaling. If that returns false, a MessageDlg error names the file. Tests should pin down these three cases: cancel, success at the caret, and a failed insert that is reported.